Across the test suite, code that waits for something asynchronous (a request reaching a stub server, a worker finishing, a log line showing up, a helper process writing its port) uses hand-rolled polling loops. Each has its own iteration count and sleep, so the deadlines differ widely: some give up after about two seconds, others after twenty seconds or a minute. On a busy machine the short ones expire before the event arrives and the test fails spuriously. I want every such wait to allow one shared, generous amount of time and to keep each test's existing assertion after the wait.

In this CardDAV test file, four places poll for a condition with a loop of up to 2000 rounds and a 10 ms sleep per round. Two wait for the stub server to record any request before cancelling. One waits until a GET for /book/stall/a.vcf appears. One, inside the host's during_run hook, waits until begun() reaches carddav_shim::kInFlight. The other test files repeat the same pattern with different counts and sleep intervals (1 ms, 5 ms, 50 ms, 100 ms), so each call site effectively picks its own deadline. The only thing they agree on is the shape of the loop.

I am replacing each loop with one helper, test_support::wait_until in support/patience.h. It takes a predicate, an optional deadline that defaults to a shared test_support::kPatience, and an optional poll interval. Some callers that polled tightly or slowly keep their interval by passing it. A common deadline in one place is better than retuning counts call by call, because the next slow machine would only expose another loop. The ASSERT_FALSE and ASSERT_TRUE lines after each wait stay as they are, so a timeout still fails with the same message rather than hanging or passing silently. The wait in the during_run hook has no assertion after it, and I leave it that way. It seems to return something usable as a bool, since one caller returns its result directly. Here I can pass a lambda, or the existing downloading callable, as the predicate.

Edge cases: predicates that have side effects, such as rereading a port file or clearing and rebuilding a list of logins, must be safe to call repeatedly, and I should check that the helper evaluates the predicate once more at the deadline. One caller that spawns a Python helper also reaps the child inside its predicate, so that a dead helper ends the wait early instead of using up the whole deadline. Each test file needs the new include. The tests themselves pin down the behaviour: they should still pass, and they should fail only when the event truly never happens within the shared patience.